The simulated unit's in-memory command log grows without bound. That is fine for short tests, but a simulator left running all night keeps every record and uses more and more memory. A long run needs a way to cap the log. Separately, `running()` reads the thread state without the lifecycle lock.

Today `handleCommand` appends a `CommandRecord` to `log_` under `logMutex_` for every command and never trims it. Only `clearLog` empties it. The all-night simulator main therefore keeps growing, even though its `--log` file already holds the full record. I'll add a per-unit limit that defaults to 0, meaning unlimited, so existing tests behave exactly as before. I'll set it from main. When the log goes past the limit, I drop the oldest half in one erase instead of one record per push. That keeps the cost amortized instead of shifting the vector on every command. The header comment says "about this many" for that reason.

One caveat: `waitForCommand` takes an index `from`. After trimming, saved indices no longer mean the same position, so callers that use a limit shouldn't depend on them. Tests should check three things: with a limit of 0 no record is dropped, passing the limit drops the oldest half, and the newest record survives. Separately, `running()` reads `thread_.joinable()` while start and stop change `thread_` under `lifeMutex_`. I'll take that lock there, which means making `lifeMutex_` mutable so the const method can lock it.